Routes can declare a largest request body, and a value of 0 is supposed to mean "the server's default", but no such default actually exists and nothing enforces either limit. Oversized bodies should be refused with 413 before the body is read, using one default that every route falls back to.

Today TRouteDecl carries max_body_bytes, and its comment says 0 means the server's default limit. That default is never defined anywhere a caller can see it. The route-table lookups and the API thread each need the same effective number. I'll give the header a single constant of 4 MiB and a BodyLimit() accessor that maps 0 to it. Then the pipeline's DeclaredBodyLimit and LargestBodyLimit, and the thread's TBodyLimits, all resolve through one place instead of repeating the "0 means default" rule.

Keeping the default in this header rather than in the server file matters. TBodyLimits defaults its largest field to the same constant, and the pipeline falls back to it when no row matches. Tests should pin down that a decl with 0 reports 4 MiB and an explicit value is returned unchanged. End to end, a body over the limit should get 413 with the connection closed.